A hexadecimal word of more than four digits currently flags the whole statement as failed without any error being reported. An overflowed number should mark only its own token: as a literal it is error 10, as a heading address error 18, and anywhere else an ordinary token.

In ReadWordAF, a word with more than four stored digits sets run.StatementError and keeps TokenValue at 0. StatementError should mean that ReportError has already run and skipped to the next statement. Setting it from the tokenizer mixes up "this number overflowed" with "an error was reported". Callers such as ParseHeading and StoreRightOperand read it to find out about overflow, and other checks of StatementError can then quietly drop clauses with no message. I am giving the number token its own mark instead, TokenOverflow, which is set or cleared on every number read.

The quote path also produces TokNumber with value 0, so it must clear the mark too, or a stale overflow would carry over to it. Other number readers, such as decimal overflow, probably need the same treatment and still need a look. StoreRightOperand and ParseHeading should test the token mark. Tests should check that a five-digit hex literal gives error 10 with LT 0, and that a five-digit heading address gives error 18. They should also check that such a word after a complete clause gives error 3, and that four-digit words and the quote path are unaffected.